The dialogs each carry a private copy of the little helpers that create a named push button or label. The copies have drifted apart. Some turn off auto-default and some don't. Only one accepts a tooltip. Some give a spoken accessible name for captions with odd spacing and some don't. Some take a parent and geometry and some don't. The question editor has its own variant too.

I want every form to build its buttons and labels the same way, so that focus, Enter-key and screen-reader behaviour is consistent across the application. The editor's layout, object names, tooltips and accessible names must stay as they are.

In the question editor, the anonymous namespace defines `button(name, caption, tip)` and `label(name, text)`. Both create parentless widgets, set the object name, and leave placement to the layouts. The button helper also calls `setAutoDefault(false)` and sets a tooltip only when one is given. `labelledMemo` relies on the label helper, and `build` and `buildGraphs` use both helpers all over. The input-name dialog, main window and menu each carry their own look-alikes with different signatures and slightly different behaviour. The main window's version even defaults the size to 81 by 34 and skips `setAutoDefault(false)`. The root problem is duplication: every fix or accessibility tweak has to be made four times, and so far it hasn't been.

The other forms are moving to shared `makeButton`, `makeLabel` and `makeControl` helpers that take a parent first and an optional geometry. So the editor should drop its private pair and call those too. The editor builds with layouts, so I pass `nullptr` as the parent and leave geometry empty. Where a tooltip is needed, as on `btnMakeRuidai`, `btnDummy` and `btnKgAdd`, I pass `{}` for the geometry slot and then the tip.

An alternative would be to keep a thin local wrapper that hides the `nullptr` and `{}` arguments. That would just reintroduce the per-file drift I'm trying to remove, so I accept the slightly noisier call sites.

The risk lies in the details of the shared helpers, which I still need to read carefully. Several points matter:
- An empty geometry must be skipped, not applied as a zero-sized rectangle. Otherwise layout-managed widgets could be disturbed.
- An empty tip must leave no tooltip.
- Auto-default should end up off, as the editor's old helper guaranteed.
- The menu's helper set an accessible name from `spokenText` when it differed from the caption. If the shared one does the same, the editor's explicit `setAccessibleName` calls afterwards still win, because they run after construction. I keep them.
- The "  Ｏ　Ｋ" button and the captions with arrows are probably the cases where this matters.

The two hidden filter buttons, `btnSuuji1` and `btnKigou1`, are created parentless and then reparented with `setParent(this)` and hidden. I keep that shape. Passing `this` directly would also work, but it gains nothing here.

`labelledMemo` keeps its signature and just swaps the label call. The buddy wiring for the lesson, unit and data-file labels and for `Label6` is untouched. Since the main window's default 81 by 34 size is gone, that file has to spell out full rectangles. That is its concern, but it confirms the shared helper carries no size default.

A test should build the editor and check a few things:
- Every named button and label is still findable by object name.
- The buttons have `autoDefault()` false.
- `btnMakeRuidai`, `btnDummy` and `btnKgAdd` carry their tooltips, and the others carry none.
- The explicit accessible names, such as "解を抽出" on `btnTest` and "ＯＫ" on `btnOk`, survive.
- The label buddies point at the right fields.
- `btnSuuji1` and `btnKigou1` are children of the dialog and hidden.

A similar check on the other dialogs would catch any behavioural difference the consolidation introduces.